The grid class inherits the three interfaces its internal parts talk back through: the columns, the data link and the selection. Its own declaration therefore carries about thirty forwarding overrides, and any code holding a grid can be treated as one of those interfaces. The title buttons also reach into the grid through a friend class, and the paint scratch state and cell-box helpers are declared alongside the grid's internals. The grid's public declaration should show only what the grid really offers. The parts should still get every answer and callback they get today, with behaviour unchanged.

Today TCustomDBGridEh derives from TCustomGrid and TComponent, and also from TColumnGridEh, TDataLinkGridEh and TSelectionGridEh. The private section declares every override those three need, from DataGrid, GridFont and GridDataSet through LinkActiveChanged and LinkScrolled to SelectionAllowed and SelectionCleared. Each body in the parts file is one line that returns the grid itself or calls the matching grid method, such as Font(), LockLayout(), Scroll(distance) or d_->dataLink->DataSet(). Because the bases are public, anyone with a grid pointer can convert it to one of these interfaces. The header also names a friend TDBGridEhTitleRow, the CellBox and PaintPass structs, and a run of Draw…Cell helpers that belong to painting rather than to the grid's face.

I want the grid to stop being those interfaces and instead own a single object that is. I will add a nested class TCustomDBGridEh::Parts, declared final, that derives from all three interfaces. It holds a reference to the grid and implements each method by forwarding through that reference. As a nested class it can reach the grid's private members like d_ without needing a friend. An alternative would be three small adapters, one per interface, but their methods don't collide and one object keeps the wiring in a single place. The other route, keeping the inheritance and making it private, still leaves every override in the header. That is exactly the clutter I am trying to remove.

The private data gets a Parts member, placed first. Members are destroyed in reverse order, so it outlives dataLink, columns, columnDefValues and the selection, all of which hold a reference to it. Parts is non-copyable because it carries a reference. Every place that currently passes `*this` or `this` to a part's constructor as its grid interface must pass d_->parts instead. I still need to find those sites, and probably some in the column and selection code too. DataGrid, GridFieldWatcher and LinkFieldWatcher still return the grid itself, so field-watching and anything that goes through DataGrid() keeps pointing at the real grid.

Painting moves in the same direction. PaintPass and CellBox leave the private header, and Private::paint becomes a Painter pointer. Painter is a nested class declared in its own header, constructed from the grid and the QPainter. TCustomDBGridEh::Paint creates it on the stack, stores its address in d_->paint, clears the pointer through a ScopeExit, and calls pass.Paint(clip). The body of the old paint moves into Painter::Paint, with grid_. in front of grid calls. The friend TDBGridEhTitleRow becomes the nested TitleRow, so the file overview comment needs its name updated. The cell-area enum and TCellTypeEh struct are also removed from this header. I need to check where their users now get them, probably from the painter header.

One edge case is re-entrancy. If something during a paint starts another Paint, the inner ScopeExit sets d_->paint back to nullptr before the outer paint finishes. That matches the lifetime the old per-paint struct had, and a paint should not recurse anyway. The other is teardown. The parts may call back while the grid is being destroyed, and the references into d_ stay valid only if Parts is torn down last. The member order handles that.

Tests should confirm that nothing visible changed. That covers opening and closing a dataset so LinkActiveChanged fires, scrolling so Scroll gets the distance, changing a field so LinkRecordChanged fires, editing columns so ColumnsChanged is called with the right column, and selection invalidation and clearing. A compile-level check should show that a TCustomDBGridEh* no longer converts to any of the three interfaces. Title clicks and pressed-state painting, and d_->paint being null outside Paint, should also be pinned down.